Case documents are stored in code page 1252. When their text is URL-encoded or converted back to that code page, the five byte values the code page leaves undefined come out as "?" instead of the original byte. Every byte should go out exactly as it was read, so documents round-trip without loss.

Today both codificaUrl and Utf8ToCp1252 map each code point through text::Cp1252Byte and write '?' when it returns a negative value. Cp1252ToUtf8 reads the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the C1 control characters with the same code. Cp1252Byte probably returns -1 for those code points, since the code page defines nothing there. So a document that contains them loses them on the way out. I could change Cp1252Byte itself. It is shared text code, though, and other callers may depend on it reporting "no byte" for those code points. Instead I'll add a small local helper, CodePageByte, that passes those five code points straight through and otherwise defers to Cp1252Byte, and use it in both places. Characters the code page really lacks, like 日, still become "?".

The test should feed every byte from 0x80 to 0xFF through Cp1252ToUtf8 and then codificaUrl. It should check that each %XX escape appears in the output, and that Utf8ToCp1252 gives back the identical byte string.